The test scene's glowing sprite sits fully inside the stage, so nothing checks what happens when its children reach past the right edge. The scene should put the sprite's children partly off-stage, so a test covers the glow still gathering from the parts outside.

In Scene, the glowing sprite (character 11, depth 14) is placed with Moved(60, 15) and carries a green GlowFilter with blurX and blurY of 5. Its single child takes character 3 or 6 depending on the step and is offset by step % 2 * 4 at a scale of 0.4. At that small scale and position, the child stays well inside the stage. So the cached filtered picture is only checked in the easy case where all of the source is visible. A renderer that clips the filter's source to the stage would pass unnoticed, even though the glow near the edge should still take in the off-stage pixels.

I'm moving the sprite to x 95 and dropping the 0.4 scale so the child is drawn at full size and reaches past the right edge. I'm changing only the placement, not adding a new object, so the existing per-step checks (the child switching and redMult on step % 4 == 3) now run in this edge case too. The comment should say the children reach off-stage on purpose. The stored reference images for this scene probably need regenerating. The test should pin down that the glow's colour at the edge comes from content beyond it.